The host's request dispatcher currently has each command handler reach the filesystem and network directly, so handlers cannot be driven against a fake environment in tests. I want every handler that touches the outside world to receive the environment from the caller. Separately, the wire-protocol pieces (requests, replies, host version) should be grouped together rather than spread under the json and host code.

Today handle_request takes only a Request and visits it with an Overloaded set of lambdas. Ping builds an ok_reply carrying installed and kHostVersion. The other three commands call handlers that take no environment: desktop::handle_get_last_vault_path, vault::handle_unlock with the path and password, and desktop::handle_try_live_session. Underneath, those handlers read state files, open the vault file and connect over loopback through global calls, which is why tests can't swap them out. I considered a global or thread-local hook that tests could override, but passing the environment as an explicit parameter is simpler to reason about. It also matches how the lower layers are being threaded: read_last_vault_path, read_session_info and query_live_session all take a System& now.

So handle_request gains a System& and passes it into every handler except ping, which stays pure and keeps its plain lambda. The lambdas that use system capture by reference. That's fine, because std::visit returns before handle_request does. The request variant, the reply helpers and kHostVersion move into the protocol namespace, so the includes change and the fuzzers need updating too. The header declaring handle_request and its callers need a look so they pass a System. A test should drive each command through a fake System and check the reply, for instance that try_live_session gives no_session_reply when no session info can be read.